A connected TCP socket is only a loose record today: a descriptor, a port, the peer address and a client flag, copied around by value. Nothing owns the descriptor, and the TLS state, streams and per-request data of a connection are kept apart from it. Accepted connections and outgoing client connections should each become a single object that owns the descriptor and that state, and is handed over whole. That closes the gap in which a descriptor can leak or be closed twice, and gives the HTTP connector and the client sockets one shared connection model.

Right now `createSocket` walks the resolved addresses. Once a descriptor connects, it fills an `Endpoint` with the socket's port, a copy of `ai_addr`, its length and `client = true`, and passes that to `socket.setEndpoint`. Then it saves errno, frees the address list and restores errno. `accept` sizes its buffer from `getAddrSize`, clamping a zero or oversized value to `sizeof` the storage, and retries on EINTR. It sets close-on-exec, non-blocking and no-delay, closing with the error kept if any of these fails. It then copies an `Endpoint` out through a reference and returns a bool. After that, the descriptor belongs to whoever holds a copy of the struct, which is the weakness.

I want both paths to build an owning connection object from the port, descriptor, address, length and client flag, and hand it back as a `std::unique_ptr`. `accept` returns null where it now returns false. `createSocket` gives the socket its connection through `setInetAddress`. I could keep `Endpoint` and let callers wrap it, but then ownership would float between the return and the wrapping, and two representations of one connection would live side by side.

The constructor can probably throw, since it sets up an arena. So in `createSocket` I close the descriptor and free the address list before rethrowing, and in `accept` I close with the error kept. I capture errno right after the connect loop, before construction, so the value restored at the end is still the connect error. I hand the connection to the socket only after `freeaddrinfo`. The -2 and -1 returns of `createSocket` and the null return of `accept` for no pending connection keep their meaning.

Beyond this file, the Net header loses `Endpoint`, forward-declares the class and includes `<memory>`. `Socket` swaps `endpoint_` and `ssl_` for the owned connection. Every caller of `accept`, the HTTP connector at least, still needs a look. Tests should check four things. An accepted connection carries the server socket's port, `client` false and the peer address. A client connection carries the remote port and `client` true. `accept` with nothing pending returns null. A failed connect still leaves the connect errno.